When a serial line vanishes, the error dialog says the device connection dropped, but it does not tell the user how to reconnect. The message should name the button the window actually has, "Bağlantı noktası", so users know which control to press.

Today, when the line disappears, the session shows a single dialog that begins with "Hata: ttyUSB0" and then "Cihazla bağlantı koptu.". The next Button_OpenClick reopens the port, and the label goes back to "ttyUSB0 bağlı". The text stops at saying the connection broke. From the dialog alone the user cannot tell that the fix is a button on the window, or which one. The hint should name that button by its visible caption, quoted as "Bağlantı noktası", and say to use it ("düğmesiyle"). That way the wording matches the window rather than some generic instruction.

The message string is built elsewhere, probably in the session's disconnect handling, and I still need to find and extend it there. The existing test already pins the start of the message, so I keep that startsWith check. I add a contains check for the quoted button name, so the hint cannot drift away from the real caption.